The shape library browser picks which shape a command acts on by the selected row's name. A library read from an old file can hold one name twice. Choosing the second of two same-named rows and pressing Delete then removes the first, which may be the user's own footprint. The name checks are also incomplete: with a filter on, New Shape and Rename can accept a name the group already uses. The selected row should be the shape acted on, and no browser command should leave a group with two shapes of one name.

Today FillShapeList puts only names into m_shapes.items and leaves out shapes hidden by the filter or by replace mode. ShowPreview, OnShapeSelected, OnUseFilterClicked and TakeChosenShapeIntoCache each resolve the selection with m_pCurGroup->FindShape(m_shapes.Text()), which probably returns the first match. The current shape is also found back by its name. With duplicate names, every row maps to the first shape. Name checks go through ListHasNoCase against a visible items list, so a shape that the filter hides is not counted.

I will keep a parallel m_shapeRows vector that FillShapeList fills with the group index of each row it adds. A SelectedShape() helper returns that index, or -1 when there is no selection. Every FindShape-by-text call becomes SelectedShape(), and the current shape is found back by index in m_shapeRows. I prefer this to forbidding duplicates on load, because old files still have to open as they are. ListHasNoCase becomes GroupNameTaken, which checks the whole set and not the visible rows. For New Shape, the refusal moves into the host's dialog. NewShape gains a taken predicate, so the window can keep what was typed and stay open, instead of the browser reporting "Name Exists" afterwards and asking again. This breaks every ShapeBrowserHost implementation, so the scripted and quiet test hosts, and probably the wx host, need the new signature. The scripted host loops on answers and counts refusals.

The tests should cover two things. First, a group with two "SOIC8_SMD" shapes: selecting row 1 previews shape 1, makes it current, and Delete leaves only the three-pin original. Second, New Shape, Rename and Copy Shape, with and without a filter, must each leave every group's upper-cased names unique. The existing New Shape test should now expect one refusal, with the preset "NoName".